Several source lines in this file and its neighbours run past the project's line-length limit, which makes them awkward to read and review and likely trips the formatter check. Bring them within the limit without changing what any of the code does.

In the DeletedItem constructor, the statement that reads the entry's plist record is a single long line. It binds the optional QByteArray from deleted.ReadAll on the path entry/entry.plist, capped at framework::XmlDocument::kMaxSize. The same kind of overlong line shows up in the matching constructor declaration, the fuzz target, a test string, and the ParsedXml code. None of this is a logic fault. It is only layout, and probably the formatter's column limit is what flags it.

I break the declaration after the equals sign and indent the call as a continuation. I considered shortening it with a local variable for the path instead, but that changes the code's shape for a cosmetic reason, so I leave it. The early return when the record is missing or fails to parse stays exactly as it is. There is no behaviour to test; the existing tests and a formatter check are enough.